The grid lists, such as the daily time-card list and the monthly salary list, cannot be reordered. Users want to click a column header to sort the rows by that column, and click it again to reverse the order. Numbers and times should sort by value, and a totals row should stay last. The chosen order should hold when the list refreshes.

Today the base grid list rebuilds its columns, restores the remembered row, prints and exports to a file. Rows appear in whatever order LoadRows fills them, and nothing reacts to a click on a fixed row. I'll add an opt-in on the base class. A subclass declares how many footer rows to leave alone, and the base hooks the grid's fixed-cell click. It keeps the sorted column and direction as members, and exposes a SortRows that subclasses call inside LoadRows before RestoreSelection, so a refresh keeps the order. An opt-in is better than wiring sorting into every list, because only some lists have a trailing totals row, and its size differs. The default of -1 means sorting stays off.

Edge cases to handle:
- Texts like "8:30" or "出20" should compare as numbers.
- If any cell in the column holds no number, the whole column falls back to locale-aware text comparison.
- Empty cells count as 0.
- A stable sort keeps ties in their current order.
- The selected record should follow the sort.

Tests should pin the totals row staying last, the toggle on a repeated click, and mixed columns falling back to text order.